Today the page asks the host to send a marker key (F20) behind its pending keys, and the page takes every key as the user's gesture. That lets a page manufacture a gesture just by asking. What is wanted is a way for the page to learn whether the keys the user typed before their last click on it have reached it, without the host sending any key at the page's request. The answer should come back false after a few seconds rather than hang.

Right now NativeWindow::send_key_marker is called on the page's command. In GTK it builds keydown and keyup events for F20 and feeds them to the web view, so they land behind the keys already queued. Headless counts the call and returns false. The trouble is the source of that marker: the page treats every key as the user's gesture, so a key sent because the page asked counts as a gesture the user never made. I am replacing it with when_keys_in(done). The native window sends the marker itself, only at each of the user's button presses, then reports through the callback.

With the marker going out at each press, the page's question only has to wait for its return. On GTK I connect a handler after key-press-event, because a key that reaches it has been through the page. It has to cope with input-method re-delivery, cap how many waits and how many markers in flight it keeps, and sweep out waits that pass the time limit, answering those false. Headless answers true at once. Window::when_keys_in answers false when the window has no host or site. The command becomes typed_keys_in and resolves {"in": bool}. Tests should check that the headless keys_in_asks count goes up and that a window that is gone answers false.